A file list pointed at a folder that does not exist should list nothing, both right away and after a refresh. It must never quietly show files from the current working directory instead, or carry on with an earlier folder as if nothing were wrong. A wrong folder should look empty, so that files are never picked up from the wrong place.

Today the `ListeFichiers` test pins that `met_dossier("transit\\absent")` returns false and leaves the list on its previous folder, `transit\\import`, with the same names. That covers a list that already had a good folder. It says nothing about a list whose first folder is missing. Such a list probably has no usable folder of its own, and `rafraichit` may then fall back to the working directory and list its `*.txt` files. That would be an import read from the wrong place. I want one rule: a missing folder gives an empty list and stays empty. This matches the related changes, where a missing register or movement file is no longer created and counts as absent.

The new test writes `c.txt` into the working directory first, so a fallback would show up. It then builds a fresh list with the motif `*.txt` and checks that `met_dossier` on the absent folder returns false. It checks that `noms()` is empty both before and after `rafraichit`. I drop the old check that the previous folder is kept, since I won't keep relying on that behaviour. The rest of the test, which removes `A.TXT` and refreshes `file1`, stays as it is.